The IBS/CBS rates file has its own hand-written code for copying the installed table into the app folder, reading it, and checking and writing a replacement. The situations/classifications table and the payment-means table now share one behaviour for this. The rates file should follow the same rules. Today it reads and parses the file from disk on every lookup, and its install and save paths can drift from the others. A broken rates file must still be refused, not replaced, and a saved table must read back exactly as written.

Right now `installAliquotasIBSCBS` checks whether the target under `AppFolder` exists. If it does not, it copies `:/qvnfe/data/` plus `kNomeAliquotas` with `writeFileAtomically`, and logs "Installed IBS/CBS rates missing" or "IBS/CBS rates not copied to" when that fails. `TabelaAliquotasIBSCBS` calls the installer every time, opens the file, and throws `ErroTabelaIBSCBS` with "A tabela do IBS e da CBS %1 não pôde ser lida" if it can't. Then it runs `LerAliquotasIBSCBS` over the whole content. Because `AliquotasDoAno` goes through it, every year lookup reads and parses the file again. `SalvarAliquotasIBSCBS` builds the text, parses it once under the file's name so a bad table throws before anything is written, and then writes it atomically.

This is the same install/read/replace logic that the situations/classifications table and the payment-means table each had their own copy of. Those two are moving onto the shared replaceable-table helper. If the rates file keeps its private copy, it becomes the one file with different install logging, different read errors and no reuse of what was already read. So I'll declare an `Arquivo` alias over `QList<AliquotasIBSCBS>` with `ErroTabelaIBSCBS`, and a function-local static `Tabela()`. It gets the file name, the resource prefix, the log label "IBS/CBS rates", the message prefix "A tabela do IBS e da CBS", `LerAliquotasIBSCBS` as the reader, and `WhenBroken::Refuse`. The three public functions shrink to calls on it: `files().install()`, `current()`, and `replace(0, Texto(aliquotas), aliquotasIBSCBSFile())`.

The main choice is the broken-file policy. Payment means fall back to the installed table with `UseInstalled`, because the window can go on with the authority's codes. For rates that would silently compute taxes with figures the user did not choose. This file already threw on a bad table, and the sibling IBS/CBS table also uses `Refuse`, so I keep `Refuse`. I also keep the comment in the save function. `replace` is given the real file name so that errors on save name the file the same way as errors on read. I don't want to write the validation in the caller again.

Edge cases to check: a hand-edited rates file must be picked up on the next read, probably through whatever change tracking the helper does. A file deleted after startup should be installed again on read, as it is today. A save that fails validation must leave the existing file byte-for-byte untouched. The exact wording and placement of the read-failure message may shift, so any test or UI that matches on that text needs a look. The includes for `atomic_file`, `file_error`, `QDebug` and `QFile` go, since nothing here uses them any more.

Tests should pin down several things:
- Installing into an empty folder creates the file.
- Installing does not overwrite an existing file.
- `TabelaAliquotasIBSCBS` reflects a file changed on disk.
- A malformed file makes `AliquotasDoAno` throw `ErroTabelaIBSCBS` naming the file, rather than falling back to the installed values.
- `SalvarAliquotasIBSCBS` with invalid rows throws and leaves the file as it was.
- A valid save followed by a read returns exactly the saved rates.